The event router and its subscription handle still carry the old T-prefixed class names, and they refer to the device driver by an opaque product-specific name. This clashes with the plain descriptive names the rest of the code is moving to, and makes the router's header hard to read for anyone who doesn't know the history. I want the router, its subscription type and its references to the driver to use clear, unprefixed names that match the renamed driver and windows. Behaviour must not change: fan-out, take-over, and subscriptions safely outliving the router all stay as they are.

The header declares two classes, TSubscription and TEventRouter. The router keeps a QPointer to a TMirex_d, pulled in through Mirex_d.h. It exposes that driver through driver() and is constructed from a TMirex_d reference. The subscribe overloads, takeOver and the private add all return a TSubscription, a move-only handle around a shared Entry. Its destructor and reset end the subscription. None of this logic is wrong. The problem is the names: the T prefix is a leftover convention, and TMirex_d says nothing about what the class is. Because the driver class is being renamed to DeviceDriver, with a DeviceDriver.h header, this header has to follow or it will not compile.

I am doing a straight rename: TEventRouter becomes EventRouter, TSubscription becomes Subscription, and every mention of the driver type becomes DeviceDriver. I considered keeping the old names as aliases so callers could move over gradually, but that leaves two names for the same class and the codebase would never settle on one. The driver rename is happening across the project anyway, so renaming every user in one sweep is cleaner than a transition period. The file's leading comment names both classes, so I am updating it too. A stale class name in the doc is exactly the confusion this work is meant to remove.

The members that need care are the ones with the type spelled inside a template or pointer. QPointer<TMirex_d> becomes QPointer<DeviceDriver>, which still requires the driver to be a QObject. That holds as long as the renamed class keeps its base, and I need to confirm it. The copy and move declarations and the deleted copy operations all carry the class name and must change together. Otherwise the out-of-line definitions in the source file will not match. The rest stays as it is: tVAR, DriverEvent, tesso::VariableCount, channelOf, ChannelCount and the m_context receiver. Keeping them limits this to a naming pass.

In the source file, the Entry and Channels definitions qualify themselves with the outer class names, and so do the special members and connectDriver. connectDriver also takes member-function pointers to the driver's variableReported and replyApplied signals. Those become &DeviceDriver::..., which only works if the signal names survive the driver rename. They appear to, but I'll check the driver header. Other classes that hold a router or a vector of subscriptions need their member types and forward declarations switched as well. The transitions class for the main window is one of them, and it is also being renamed alongside its window and binding table. The tests construct the router and subscriptions by name, so they change with it.

The edge cases are about compilation, not runtime. A missed forward declaration of TMirex_d, or a stray TSubscription, elsewhere would fail the build, which is at least loud. A stale string or comment would not fail anything, so I'll search the project for the old identifiers once the sweep is done. The comment on subscribe mentions "#" for _DIESE. That is a variable name, not a class, so it stays.

For tests, the existing EventRouter case already covers fan-out, take-over, release, and a throwing handler reported rather than propagated. It should pass unchanged apart from the type names. That is the point: identical behaviour under new names. The binding-table tests exercise the router through real bound controls and should likewise pass with only renames. I won't add new behavioural tests. Building the whole project cleanly, with no remaining references to the old names, is the real check.